When source files are collected through Git, a name that Git prints in quoted, escaped form, such as one containing non-ASCII bytes, fails with "Failed to inspect source path" and the escaped name. Worker packs refuse such files. Every tracked name should be inspected and packed as it is really stored.

Today the Git-backed listing takes Git's printed path literally. For "café.js" Git emits the quoted octal form, and the collector tries to stat a file with that literal name. That file does not exist, so collection fails with an Io error naming "\"caf\\303\\251.js\"". The existing test pins that failure as expected behaviour, and the pack test does the same for workers. The cause is probably reading Git output without disabling path quoting. Names should be taken raw, probably through NUL-separated output, rather than by unescaping Git's C-style quoting after the fact. That also covers spaces, embedded quotes and tabs, as in the pack case "a b/\"q\"\t.js".

The collector test should now expect the UTF-8 name to be found alongside package.json. A real inspect failure should still surface. If a file is added to Git and then deleted from the work tree, it stays listed and fails with "Failed to inspect source path gone.js", unquoted. The pack test needs the same expectation flipped, so that app and worker selection both return the full set of names.